When the program is started with only WAYLAND_DISPLAY set, no DISPLAY and no QT_QPA_PLATFORM, and that Wayland socket is stale, the problem it reports should name the Wayland display, for example that display "wayland-0" cannot be reached, and should not mention an X DISPLAY that was never set. Right now the fault tests only cover a stale socket with the platform forced to wayland, so this plain case goes unchecked. The tests also inherit the session type from whoever runs them, which can change which display gets tried and make the results depend on the machine.

The fault harness's environment() starts from the system environment and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the two DATEBELL_FAIL_WRITES variables before adding its own. In stoppedPass, any detail that starts with "Wayland" gets WAYLAND_DISPLAY=wayland-0. QT_QPA_PLATFORM is set to empty for "none", to "wayland" for anything else starting with "W", and otherwise to the detail itself. So the existing "Wayland stale" row always forces the wayland platform and only checks for the loose text "cannot be reached". That does not show what happens when the user just has WAYLAND_DISPLAY in the environment and nothing else, which is the common Wayland desktop case.

I am replacing that row with "Wayland alone". The detail still starts with "Wayland", so it still gets WAYLAND_DISPLAY, but QT_QPA_PLATFORM is forced to empty, the same as for "none". This means the program has to work out the display choice by itself. The expected text becomes display "wayland-0" cannot be reached) with the closing parenthesis included. That parenthesis is deliberate. It ties the match to the end of the reason, so a message that goes on to list a DISPLAY as well would fail. I considered adding a separate row and keeping the forced-wayland one, but the new row covers the same stale-socket behaviour and also tests the naming, so one row is enough. Any code that relies on the old row name or detail string probably needs a look.

Once the platform is left open, the program probably looks at XDG_SESSION_TYPE when it decides what to try. A developer running the tests inside a Wayland or X11 session would then leak that value into the child process and change which display gets tried. So environment() has to remove XDG_SESSION_TYPE along with the other display variables. This also keeps every other row independent of the session the tests run in.

The product side has to match this. When only WAYLAND_DISPLAY is present, the stopped-start problem should name only the Wayland display, in exactly that wording. I need to check the program's message format against the expected string. The Display rows whose details start with "X" or equal "none" keep their current platform values, so their expectations stay the same. I am also reflowing the QCOMPARE in typedUnderAWindowManager to the formatter's layout. That does not change what it compares.